When a calibration run finishes and offers to store its result, the code says which calibration constant to write with a bare number: 2 for Ku, 6 for line resistance, 4 and 5 for the two Ki ranges, and 1 for the Uref/Rref pair. The result descriptions are also long positional lists of bounds, labels and field pointers, so a number or string that slips into the wrong slot is hard to spot. I want each constant named where it is used and every result description to say which field each value fills, with no change to what the instrument receives.

Today `CalibrateKu` and `CalibrateRl` build a result description positionally: min, max, a warning label, a result label, a name, a member pointer into `ChannelRecord`, and a trailing integer. For Ku that integer is 2 and for Rl it is 6. The integer picks which constant the store step writes. The current-calibration runs use 4 and 5, and the reference offer passes a literal 1. The write path treats any number that names no other kind as the Uref/Rref pair, so a wrong integer fails quietly by writing the pair. The channel range check also returns `detail::ChannelOutOfRange`, which ties the public calibration entry points to a helper namespace.

I plan to give the kinds names in a shared calibration-constants header and refer to them there instead of using literals. I keep them as named integers rather than making a strongly typed enum. The tests still pass raw numbers such as 0, 3 and 7 and expect the pair fallback, and the write function still takes a plain number. A scoped enum would force casts at every call site and would hide that fallback. I also want `ChannelOutOfRange` reachable without the `detail::` qualifier. Where it is declared after the move still needs a look, and every entry point that returns it has to change together, including the reference and current runs.

I switch the description initializers to designated form so each label and bound names its field. Designated initializers need C++20, so the build's language standard needs checking. The designators must follow the declaration order in the result struct, so I follow that order and leave no field out silently. The `CurrentRun` tables and the unit-test helper that builds a Ki05 description change the same way. The calibration-constants test file swaps its `ChannelSettings.h` include for the new header, and the test file with the Ki05 helper adds it.

The tests should pin down that each named kind still writes the same addresses, values and step texts as the old number did. They should also check that numbers naming no kind, such as 0, 3 and 7, still write both UREF and RREF. `OneConstantPerKind` can express the pair case once and reuse it for those fallbacks.